In the ledger statement builder, each trade is parsed into a local JSON object, then reached only through a separate const pointer to that object. The extra indirection adds noise and makes the loop harder to read. Please simplify it so the trade is used directly. The statement output must not change.

Inside LedgerStatement's loop over rowsOf(tradesOf), each row's text is parsed into a const json named made. A const json pointer, trade, is then taken to it, and every use dereferences that pointer. The pointer is never reseated, never null and never points anywhere but the local, so it adds nothing beyond indirection. Naming the parsed value trade and using it directly is the least invasive cleanup. Keeping a reference instead would still leave two names for one value.

Behaviour should stay the same in every case. The value lookups for OffsetFlag, Direction, Volume, InstrumentID, Price and Commission keep their defaults. Pushing onto statement["TradRecord"] passes the object itself rather than a dereference, which copies the same value either way. The volume <= 0 skip is untouched, and the opens branch changes only from trade-> to trade. The rest of the loop after left = volume probably doesn't touch trade, but I'll check before finishing. A test should confirm that a statement built from mixed open and close trades across days matches exactly what it produces now.